The editor window is still a placeholder. It shows the edit buffer's name in a plain label above one swappable central area, so it does not look or behave like the instrument editor. It should have the real arrangement: the side strips, the top frame with the imitation display (name, category and location), the six editor pages with one shown at a time, and the intro panel over them, all sized for the window. The Edit menu's Undo and Redo texts and the online indicator should follow the editor. The edit buffer should not be requested again just because the user closed one of the window's own menus.

Today EditX is a QMainWindow with a body widget that holds a QLabel for the program name and one central panel, which setCentralPanel replaces. The program display is NameView. Its setLCD passes only the name to showProgramName and drops the category and location. Activation arms m_timerPrgReq, and 100 ms later RequestEditBuffer asks the instrument for its edit buffer. A resizeEvent override tries to tell the window's own growth apart from an outside resize, so that only the outside one hides the intro. None of this can hold the real editor: the voice page, the bank page, sound/mute, morpher, sequencer and global pages, plus the top frame and the two wooden strips.

I will give the window a fixed set of children and place them by hand, not through a layout manager. The page code already sizes and places these panels from the window's size, so it needs a frame it can ask for windowSize and call back with placeStrips, placeTopFrame and hideIntro. A QVBoxLayout would fight that placement. So EditX also implements EditorFrame. The body becomes a painted widget in the window's background colour, and its resize calls DA1_FunctionsModule::ResizeAll once it has been laid out. That makes the old resizeEvent on the main window unneeded. It also changes the intro rule: every new layout ends the intro. The test that resized the window from the inside and expected the intro to stay up has to go. The test that resizes through the window handle stays.

Pages are kept in an array indexed by EditorPages codes. Each has an EditorPage adapter that the page switch drives through isShown and setShown. Empty pages sit in each slot until a subsystem calls setPage, and the window then owns the widget. The bank page is built in the start-up wiring, so attachEditor has to call setPage with EditorPages::Banks. The same wiring has to point DA1_Module::SetMenu_Undo, SetMenu_Redo and ProtocolHooks::showOnline at the window. It captures a QPointer so that a late callback after the window is gone does nothing. The display class now forwards all three fields to the top frame's OLED.

Activation needs more care. When one of the window's own menus opens, the window loses activation to that popup and then gets it back. That should not cost a MIDI dump request. activationChanged takes the popup that took over, remembers whether the window lost focus to its own popup, and skips arming the timer when it comes back from it. The timer stays single-shot after the last arming. quitWithoutAsking runs the shutdown of an answered Quit without the question, for termination signals. The confirmation now counts any answer other than No as yes. The dialog loses its title.

openWidth gives 1154 when the screen's available width is over 1024, and 1024 otherwise. arrangeVoice joins the EditorWindowOps overrides, and a keyPressEvent override lets the window take key input itself. Accessors EdP, DSPL, WoodL, WoodR and pageWidget let the wiring and the tests reach the parts.

The tests need to pin down several things. The edit buffer name shows on the OLED as CurSndT once the window opens. The voice page's parameter groups and the top frame's panel groups are visible through EdP()->voicePage() and DSPL()->panels(), with no skip for a replaced central area. A stored parameter change still reaches its control. An outside resize hides the intro. Checks that used setCentralPanel, centralPanel or shownName have to be removed, because those calls no longer exist.